The test that kills a saving child process mid-save depends on timing. It waits a fixed, growing delay before killing the child. When the child is slow, it may not have finished a single save, so the test skips any file that does not exist and proves little. The test should instead kill the child only after a known number of complete saves of both files. It should then require both files to exist, so every round checks something real.

Today `killedDuringSave` starts a child with `QV_SAVE_FOREVER` set. The child loops, saving the text file and the `.ini` beside it with alternating contents. The test sleeps `100 + round * 13` ms and then sends SIGKILL. Because the child may still be starting up or on its first write when the kill arrives, the check loop has to tolerate missing files with "killed before its first save ended". On a slow machine a round may check nothing at all, and the other rounds kill at arbitrary, unrelated points. Other tests nearby are dropping fixed `qWait`s for conditions they can observe, and this one should do the same.

I'll have the child report progress. After each pass that has saved both files, it writes one `+` byte to stdout. If that write fails, the parent has gone, so the child calls `_exit(1)` rather than looping orphaned. The test sets the channel mode to SeparateChannels so that stdout carries only these markers. It then reads in a loop, waiting up to 5000 ms each time with `waitForReadyRead` and counting `+` bytes, until it has seen `1 + round` saves. After that it kills the child. One read can deliver several markers or only some of them, so I count them rather than assume one per read.

Once at least one full save has happened, both files must exist. A missing file then becomes a real failure, checked with QVERIFY2 and the file name. The kill usually lands inside a later save, so the existing checks on size and old-or-new content still apply. If the child stalls, the round number appears in the failure message.